Stopping the emulated serial device in our tests can hang. When its reader thread is told to stop while a read is pending on the peer port, the pending read is cancelled once and then waited on with no limit. If the COM pair driver does not finish that read, the test never ends. Stopping should always finish in bounded time, and the read buffer must not be freed while the read may still be in flight. The peer port is also set up in two separate places. Every test should get one identical configuration: 115200 8N1, no flow control, reads that wait for their bytes, and both queues empty.

Today `OpenPeer` opens the second port of a pair without `FILE_FLAG_OVERLAPPED` and never sets `COMMTIMEOUTS`, so its reads run under whatever timeouts the port already has. The pty device needs an overlapped handle, so it keeps its own `OpenOverlapped`, which copies the DCB setup and adds zeroed timeouts. I'll fold both into `OpenPeer` with an `overlapped` parameter that defaults to false, so existing callers still get a synchronous handle. Zeroed timeouts become the rule for every peer. Callers that did synchronous reads on the old handle probably relied on the driver's timeouts, so I still need to look at each one.

The hang is in `TPtyDevice::Run`. When the stop event wins, it calls `CancelIoEx` once and then `GetOverlappedResult` with a wait of TRUE. That blocks until the read completes, and nothing limits the wait if the driver ignores the cancel. A simple timed wait followed by leaving is not enough, because the OVERLAPPED record and the buffer must outlive the operation. So the new `Cancel` issues `CancelIoEx` again and again. Each time it waits up to 100 ms on `record.hEvent`. When the event is still unsignalled, it adds a `PurgeComm` abort (RX for reads, TX for writes) and tries again, up to 50 times. Only after that does it make the final blocking `GetOverlappedResult`. That last call can still block if the read never ends, but by then the cancel and purge have been tried many times. This depends on `record.hEvent` being the manual-reset event that `Run` waits on as `readEvent`; I'll confirm that. If the read finishes on its own during the loop, the event is already signalled and the loop ends at once.

Once `Run` knows the read event fired, `GetOverlappedResult` can be called with FALSE. On the stop path it calls `Cancel` and breaks before reaching that call. Tests should check three things: stopping the device with a read pending returns promptly, stopping right after data arrives still works, and a peer opened with the default still performs plain blocking reads and writes.